Two gaps appear when opening tree files. First, a very large file is read whole into memory before anything past its header is checked. A damaged one therefore costs a full allocation and read before it is refused. It should be refused in about one pass and in the memory of one piece, and right after the first piece when its design count cannot fit its size. Second, a reader opened with TK_OPEN_CHECK_RECORDS_ON_READ must end with the same report that checking every record at opening would give. A damaged file must never pass, and records a read has already checked should not be decoded again.

Today `parse` builds the dictionary and tree from an image that is already fully in memory. When `read_dictionary` or `read_nodes` fails, it reports the reader's damage straight away. `StreamCheck` is declared, so load can check a large file before holding it, but its `take` and `finish` still need bodies. The first piece has to go through `check_header` against the real file size. Then the design count's varint is read from the start of the body. It is refused with "too many designs" above `kMaxDesigns`, or with "more designs than the file can hold" when `designs * 5` exceeds the body. Five bytes is the least `read_dictionary` counts per design. The caps keep that product from overflowing. Every piece then feeds `crc32c` up to where the checksum begins, and whatever lies past that point fills `trailer_`. `finish` reports "checksum mismatch" when the byte count falls short or the CRC differs. This relies on the caller never passing bytes beyond the file size, and on parse's checksum using the same seed. The loader's piece loop probably holds to the first, and the second still needs a look.

The ON_READ reports are the harder part. With records left unchecked, `read_nodes` no longer decodes records. Suppose a record before some structural damage is bad. Full checking at opening would name that record, while this mode would name the later damage. So when parsing fails in read mode with `records_unchecked`, I run `check_records` over what was built so far. If that finds a damaged record, its report wins. Otherwise the structural damage is reported as before. I limit this to read mode because records are deferred only when reading.

To avoid decoding twice, `read_record` marks `record_checked` on a node once it has decoded a record whole. `check_records` then skips marked nodes alongside the root and nodes outside the image. The flag is `mutable` because reads go through a const file. The other option, re-checking everything in `check_records`, would waste work and add nothing, since a checked record is known to be sound.

The tests should show that every damaged file opened with ON_READ ends with the same report, at the same offset, as a default open. The report can come either from opening or from `tk_TreeFileCheckRecords` after partial reads, and no damaged file may come back clean. Large-file streaming also needs cases for an oversized design count, a bad checksum, and a file that shrinks while it is read.